Entering the foods of a dietary survey in the items grid takes too many steps. To find a product or dish by name, the user has to open the lookup and then type the name again, because letters typed in the code cell are not used. Enter does not move to a new row, and every new row needs its type picked again. The measure list shows only names such as "Fatia", not how many grams one portion weighs. Nothing marks the foods this patient ate recently. Entering items should be faster and should need less guessing.

In ItemsPage, the code cell of dbgProdPrat opens lookUpProduct or lookUpDish. Each refreshes its query and calls Pesquisa::Pesquisar_Plus with the caption, false and true, and with nothing the user typed. lookUpMeasure works the same way through Pesquisa::Pesquisar. The grid's options lack dgEnterNextRow, so Enter never carries the user to a fresh row. The type column is a pick list of "Produto"/"Prato" that starts blank on each new row. The measures lambda in buildDataSets gives each measure query only CDMEDICASE and NMMEDICASE, so the lookup can only list names.

I want the text typed in the cell to reach the lookup. The code and measure columns should turn typed letters into a name search. The grid should expose what was typed, and that text should go to Pesquisar_Plus and Pesquisar as a new trailing argument. pickRow already builds a LookupRequest, so it can pass the text on as the request's filter. The window then opens already filtered and positioned on the first row that is left, not on the data set's current row. Typing should also keep going in the filter box, without the box's text getting selected when the dialog takes focus. Adding dgEnterNextRow and keeping the type column's value on new rows handles the rest of the keyboard flow. The per-column switches and the grid's search text probably have to be added to the grid control, and I still need to look at how the grid tells a typed letter apart from a code typed as digits.

For the grams, one option is to join the weight into the name in SQL. That would change the value the page copies into item("NMMEDICASE") after a pick. It would also need a separate expression for each dialect, and the weight query already carries NVL/ISNULL differences. Instead, the measure queries select the weight column: VRPESOMEDI for products and VRPESOMED for dishes, so the lambda takes the column name as a parameter. The field stays hidden, and a display-only text handler on NMMEDICASE appends "(n g)". The lookup shows "Fatia (25 g)", while AsString still gives "Fatia", so the copy in lookUpMeasure is unaffected.

The formatting has edge cases. A null weight must show the name alone, not "(0 g)". Numbers follow pt-BR, so the lookup shows "12,5 g" and "1.250 g", and a whole value such as 25 shows no decimals. The name is trimmed before the suffix, because a padded CHAR column would otherwise leave a gap.

For the recent foods, the product and dish queries gain an IDRECENTE column. They also take the branch, patient, period start and survey day as parameters, which a helper in survey/RecentFoods.h fills from context() right before Open. qryPrato already sets P_CDFILIAL, so I need to check that setting it again from context does no harm. When there is no period start or survey day, nothing should count as recent, and the result sets must stay exactly as large as before.

Tests should pin down several things. A LookupWindow built from a request with filter text should show that text, show only the matching rows, start on row 0 and keep typed letters. Pesquisar_Plus should hand its text to the dialog. The amount display should cover the comma decimal, the thousands dot, the null weight and the plain value. The catalog queries should return the grams, with null where unknown. The product and dish counts should be unchanged when the recent days are absent.